Three source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The one in the local model client can also hand its descriptor on. The zip writer's can only close. The file transfer's can also close early so that a late write error is seen. They do the same job under different names, and a fix to one will not reach the others. I want one shared owner of a descriptor that all three use. The tests also repeat a hand-built "server whose queue is full", and that should be shared too.

Today the local model client has a private `Descriptor` in its anonymous namespace. It closes its descriptor in the destructor, cannot be copied, and offers `get()` and `release()`, which swaps in -1. `connected()` wraps the new non-blocking socket in it so that every early return closes the socket. Presumably it releases the socket once the connection is made. `exchange()` wraps the result before passing it to `QTcpSocket::setSocketDescriptor`. The zip writer's `Descriptor` has only `get()`. The file transfer's `FileDescriptor` adds `close()`, which returns the result of `::close` and sets the member to -1.

I'll move one class into a header of its own and name it `FileDescriptor`, since the file transfer code already calls it that. It has to cover what all three callers use: `get()`, `release()` and `close()`. It must keep copying deleted, and the destructor must skip descriptors below zero, so that a failed `::socket` or `::open`, or one already released or closed, is never closed a second time. I'm not making it movable for now, because no caller needs that. In this file the change is the include plus renaming the two uses. The `<unistd.h>` include may still be needed for other calls, so I'll check before dropping anything. Whether `<utility>` can go depends on what else in the file uses it.

In the tests, `FullServer` and `FullAfterListing` both build a listener with a backlog of 0 and fill its queue with non-blocking connects. I'll move that into a shared test helper with `isFull()` and `baseUrl()`. The existing test, where a stop ends the wait on a server that takes no connection, still covers the client path. The shared class may deserve a small test showing that `release()` leaves the descriptor open and that `close()` returns the close result without closing the descriptor again later.